Two documents with the same file name in different folders, converted into one output folder, produce pictures with the same names. The test fake's pictures carry nothing showing which document they came from. So no test can check that the later document's pictures are the ones left behind.

The scripted office fake builds each picture from `scriptedPicture(start_ + 1)` and pads it with 'x' up to `pictureBytes`. Two documents named report.doc therefore give identical bytes, and a test cannot tell whether /a or /b won. I want an opt-in script switch, `picturesNameTheirDocument`, that appends the opened document's path to every picture. Existing tests keep their current bytes. The path goes on after the padding, so it always sits at the end and a test can use `endsWith`.

I record the path in the shared `State` inside `open`, before the failure check, the same way the call is already logged. Ranges already read the script from `s_`, so they can reach it there without threading a path through the document and range objects. This works because documents are probably opened one at a time. The new test should run /a/report.doc then /b/report.doc into a fresh folder. It should expect only report-1.emf there, with contents ending in "/b/report.doc".